The invoice view does not show the public-sector parts of an ISDOC 6 invoice. A document's subtype and the code list it comes from, the state-governed flag, the eGovernment classifiers and the related contracts are all absent from the rendered page. Those contracts carry a number, UUID, issue date, validity or an indefinite term, data-box message ID, file number and reference number. A reader of a public-sector invoice cannot see which contract it belongs to. These details should appear in Czech, English and Slovak. Invoices that lack them should show no trace of their labels. A flag other than "true" should not mark the document as state-governed.

Today the rendered view covers the ordinary parts of an invoice. I find nothing in the view template that renders SubDocumentType, SubDocumentTypeOrigin, EgovFlag, EgovClassifiers or ContractReferences. The model probably has no accessors for them yet either. So the fix spans three places: the document model, the view template and its strings in the three languages. The tests have to prove all three together.

For test data I extend the invoice builder rather than hand-write XML fixtures. InvoiceSpec gets an egov switch that only takes effect for a version 6 invoice. When set, it emits a subtype SERVICE with origin "Ministerstvo vnitra", the flag "true" and two classifiers, 548723 and AG-329. It also emits two contracts. The first is fully populated, with an end date of 2012-06-30. The second has only an ID and issue date and is marked with LastValidDateUnbounded. Building the same 6.0.2 spec with egov off gives a clean comparison invoice. The model accessor tests can then read the same generated documents and check the raw values before the view formats them.

In the view test I check exact formatted fragments for each language rather than loose keywords. Examples are the subtype label, "(číselník Ministerstvo vnitra)", the state-governed marker and the classifiers joined with ", ". For contracts I check the ID in strong followed by the issue date and validity. The dates use Czech "18. 6. 2010" and English "30 Jun 2012". I also check the UUID after a " · " separator, and the data-message, file and reference numbers joined with " · ". The second contract must read "na dobu neurčitou", "for an indefinite term" or "na dobu neurčitú". That pins the unbounded branch and shows that a missing UUID or end date adds nothing stray. ExpectInert runs over each egov page as the other view tests do.

Absence matters as much as presence. Both the plain 6.0.2 invoice and the default Invoice({}) must lack the "subtype" and "classifiers" CSS classes. They must also lack every expected string. This keeps the template from printing empty headings or labels when the elements are missing. There is a separate edge case for the flag. I replace "<EgovFlag>true" with "<EgovFlag>false" and expect no state-governed text. The template should compare the value to "true", not just test that the element exists.

Generated data could hide a mismatch with real files, so I add a check against the published priklad2-egov.isdoc from the shared data directory. The test skips when VELNOR_SHARED_DIR is unavailable. That example has the flag, the classifiers 548723 and 329178, and a contract SML-365/15/2013 valid until 18. 6. 2014. It has no subtype, so the subtype label must not appear. This also confirms that the classifier and contract sections render without one. A matching model-level test in the published-invoice tests reads the same values directly.

Beyond the test, I still need to look at where the template takes its strings for cs, en and sk. Every new label and phrase needs all three translations. I also want the element order and optional parts in the builder's output to stay valid for the version 6 schema. The existing non-egov builder output must stay unchanged so that other tests are not disturbed.